A conversion run writes its JPEG, JNG and MNG quality, Photoshop layer and progressive settings into the imaging library's process-wide options. Anything else that saves while the run is going, such as the Exif thumbnail re-encode or a second run, sees or disturbs those values. Each run should save with its own codec settings, and the process values should stay as they are.

Today AusgabeWerteSetzen calls imaging::SetOption for each value in a fixed order. It sets quality clamped to 1..100 for JPEG, JNG and MNG, then the PSD layer flag, then progressive for the three formats. These are global writes. The thumbnail code has to wrap its own save in a push/pop scope, and two runs or threads cannot hold different values at once. The imaging layer now offers a CodecOptions snapshot that loads and saves accept. So I turn this function into OutputOptions. It takes a snapshot, applies the same values in the same order with options.Set, and returns it. The run keeps the result instead of touching process state.

I take the base snapshot as a parameter rather than calling CurrentOptions inside. That way the caller picks the starting point and the function stays pure, which keeps it easy to test. The header comment changes to say the process values stay untouched. The run must pass its options_ into load, save and the file-size search. A test should check that ids 10, 43, 32, 70, 11, 44 and 33 carry the clamped or mapped job values, that other ids keep the base values, and that CurrentOptions is unchanged afterwards.